The screenshot tool renders wizard pages on their own, outside a running wizard, so their step list (wimg1) shows no steps. The shots should show the same page list a real 1-to-1 or N-to-1 wizard shows, with the current step marked, so the documentation images match the app.

Today T1To1Wizard::FillPageNames builds the caption/description pairs straight into the member FPageNames. It picks "Url"/"Open Url" plus "Source"/"Config Source" when FromUrl() holds, or only "Source"/"Open Source" otherwise. It then appends Target, Summary and Convert. TNTo1Wizard does the same, keyed on FHasSourceConfig. Because the list is only built inside a live wizard object, the screenshot code cannot get at it without standing up a whole wizard and session. Copying the literals into the shooters would drift from the real list.

So I'm pulling the list-building into a static function on each wizard, taking the one flag it depends on. FillPageNames then just assigns its result, and the wizard's own behaviour stays as it is. The screenshot files call SetSteps with the matching list and the page's step index, e.g. index 0 for source pages and 2 for Summary in the non-url 1-to-1 case. It is worth checking those indices against the real order, since url mode shifts everything by one. A test could pin down the exact lists for both values of each flag.